When a full-screen program under the terminal guard is stopped with SIGSTOP, no handler runs, so the terminal is left in the program's state. Later `fg` and an end while in the background then behave wrongly. Both cases need defined, documented behaviour.

The comment on `guard` describes the stop paths that handlers see. On those, the program writes `leave` and restores modes when it stops, and on `fg` it takes its modes back and writes `resume`. It says nothing about SIGSTOP, which cannot be caught. After a SIGSTOP the program's screen and modes stay up, so the usual resume path writes `resume` onto a screen that never left, and an end in the background may leave the user's terminal in the program's modes. I probably need to mark the uncaught stop, for example by noticing on SIGCONT that no handled stop came before it.

The intended behaviour is this. On `fg` after a SIGSTOP, only the prompt comes back and `resume` is not written. If the program ends while in the background, it writes `leave` and puts the modes back only where they are still the program's, so it does not overwrite modes the shell or another job has set since. I am documenting this so the contract matches the implementation.

Tests should cover three cases. First, SIGSTOP then `fg`: no `resume` bytes are written. Second, SIGSTOP, `bg`, then exit: `leave` is written. Third, a changed terminal mode is not reverted.